When a request line is one the underlying HTTP library would refuse while keeping the connection open, the server lets it through. Examples are an unknown or lower-case method, two spaces before the target, a missing or foreign version, a control byte in the target, a bare LF ending, or a target past the library's 8 KiB line limit. The same happens when the library would read such a line as something other than what was meant. The head and body that follow can then be taken as a request of their own. Such lines should get a 400 and the connection should close. Ordinary requests, including HTTP/1.0 and percent-escaped UTF-8 queries, must still be served.

`RequestFraming::readHead` walks the buffer line by line and already refuses header lines the library would misread, through `wellFormedHeader`. It knows which line is the request line (`lineStart == 0`) but does no check of that line's form. A line the library rejects without closing the connection therefore passes framing unchanged. The library then answers it and reads the remaining bytes as a fresh request. With two spaces, the library may instead parse a different target than the one we framed.

I'll add a predicate for the request line that mirrors what the library accepts. The line must end in CR. It must fit `kMaxHeaderLine` once its LF is counted. It must have exactly the "METHOD target version" shape with single spaces, checked by requiring the first and last space to differ and the target between them to contain no byte at or below 0x20 and no 0x7f. The method must be one of a fixed upper-case list that includes CONNECT and PRI. The version must be exactly HTTP/1.1 or HTTP/1.0. In `readHead` I'll fail with `State::bad` as soon as the first line does not pass. The check runs before the `maxHead_` test, so a 9 KiB target gets a 400 rather than a head-too-large refusal. Whether `State::bad` already maps to a 400 followed by a close probably needs a look where the states are answered.

The test sends each bad line with a valid request smuggled after it. It expects the reply to start with "HTTP/1.1 400 ", the connection to be closed, and no 200 anywhere in the output. The control-byte case needs an explicit length, because the line contains a NUL. The bare-LF case ends the request line with LF only. Two cases must still return 200: HTTP/1.0 and a query containing %E2%9C%93. This guards against the check being stricter than the library.